The SMTP client can only log in with PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 and NTLM. Many providers now refuse password logins and expect an OAuth 2.0 access token, and others offer SCRAM, which also proves that the server knows the password. I want to pick SCRAM-SHA-1, SCRAM-SHA-256, XOAUTH2 or OAUTHBEARER by auth type, and supply the token through SetOAuthToken (or the send options). These mechanisms should show up among the advertised types the client reports. Automatic selection should not change, and bad input such as line breaks in the token should be refused before anything is sent.

Right now Auth() turns away any type above smtpAuthAutoSelect with "500 No Authentication Type Selected.", and StartAuthMechanism only has branches for the five existing mechanisms. IsKnownMechanism accepts only the names PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 and NTLM. So even when a server advertises SCRAM or XOAUTH2, those names count as foreign in the advertised list, and the caller has no way to choose them. The new enum members go after smtpAuthAutoSelect so the automatic choice keeps its current order. That means the upper bound in Auth() has to become smtpAuthOAuthBearer, or the new types would be rejected straight away.

I want the SCRAM exchange and the OAuth exchange in their own source files, not piled into this file's switch. This file then only dispatches: StartScram for the two SCRAM types and StartOAuth for the two token types. Both of those still need ReadChallenge, which decodes the Base64 text after the reply code. Today it sits in the anonymous namespace. I'll move it out and declare it in an internal header that the new files include. The rest of the helpers stay file-local, so I reopen the anonymous namespace right after it.

ExecuteMasked now takes a single okCode. The OAuth mechanisms can succeed at once with 235 or answer with a 334 challenge, depending on the server, and the first SCRAM step may also need more than one code accepted. A list of codes lets one call cover those cases, and the lower layer can pass it straight to ExecuteCommand, which already takes a braced set. Adding a second overload would just duplicate the trace-mask handling. Existing callers just wrap their code in braces, and AuthNextLine keeps its single-code signature and wraps it too.

LoginRefusal is the one place that stops a bad credential before anything reaches the wire. It checks username and password for NUL or line breaks. I'll extend it to do the same check on the OAuth token. After that it asks ScramRefusal for SCRAM-specific problems, and finally OAuthRefusal, probably for a missing token when an OAuth type is chosen. The first non-empty refusal wins, so earlier messages stay exactly as they are.

Beyond this file, the client header needs the four enum values, the oauthToken_ field with its accessors, a nonce override so SCRAM tests are deterministic, and the new private methods. The send-options layer needs an oauthToken field that it passes to SetOAuthToken. The SCRAM math lives in a mime ScramClient that I hold through a shared_ptr. If the server's final signature does not verify, I end the request and drop the connection, so nothing more goes to that server.

For tests, SCRAM with a fixed nonce should produce exactly the client-first and client-final messages, and a wrong server signature must fail the login and close the connection. XOAUTH2 should run against an independent server, for example the Node smtp-server started per test, that accepts one user and token and logs what it received. Other cases to cover: a token containing a line break gets refused locally, EHLO lists containing the new names report them as usable, automatic selection still never picks them, and the old mechanisms behave exactly as before.